The lambda in registerSusCodes that inserts a missing CID into SUN_TB_CID has a condition wrapped in a way that does not match the project's formatting style. Other files are being brought in line too. It should be rewrapped so formatting checks stay clean, with behaviour left untouched.

Today the `cid` lambda checks `codigo && !c.scalar(...).isValid()`. The first operand sits on the same line as the long `c.scalar(...)` call, and the trailing `.isValid()` hangs under it with an alignment the formatter does not produce. The logic is right: a null `codigo` short-circuits, and the insert runs only when no row with that `CO_CID` exists. The only problem is layout, so a formatter run would keep rewriting this spot and add noise to unrelated work.

I am reformatting to match the formatter's output: break before `&&` and reindent the `.isValid()` continuation. I am not restructuring, for example by hoisting the query into a named local. That would be a semantic-looking edit in what should be a pure style pass. The SQL text, the bound values and the `'I', 'T'` defaults stay byte-identical. No test needs to change. The existing fixtures that insert SUS codes should still pass, and a formatter check over this file should now report nothing.